Checking the doors' status freezes the site window. Choosing the status action reads every door's link and counts on the UI thread under a wait cursor, then opens a modal dialog. A door on an absent or slow line blocks the whole window until its check gives up. The status should appear in a panel that fills in while the window stays usable, with every door listed at once.

Today `ShowStatus` builds a `QtSiteLines` and a `SiteRun`, calls `ReadSiteStatus` directly between setting and restoring the override cursor, and only then builds a modal `QDialog` holding a five-column table. Everything runs synchronously, so one unreachable door stalls the event loop. I'm replacing the dialog with a dock widget at the bottom of the main window. Its table is created once in the constructor with the same headers, and the dock stays hidden until the action is used. `ShowStatus` shows the dock and fills one row per door: the name, then "..." in the other four columns. It then runs `ReadSiteStatus` on a detached `std::thread`.

The thread captures a copy of `site_` so it never touches the live one, and a `QPointer` so a window that has been destroyed meanwhile is skipped. It posts the result back through a queued invoke to `StatusRead`, which fills the rows and emits a new `statusShown` signal. A `statusBusy_` flag stops a second check from starting while one is in flight. The header needs `StatusRead`, the `StatusTable()` accessor, the signal and the members. The test uses one live simulated door and one door on a nonexistent line. For the live door it checks "на связи", counts of 2 and 2, and "не проводилась". For the dead door it checks the "нет связи: " prefix, "?" for the controller count and 1 for the file count.